When an output goes through a scratch file in $TMPDIR and that directory is missing, read-only or full, MP_write reports the output file as the one it cannot open or write. The output is untouched, though. There should be one line naming the scratch directory and the system's reason, with no misleading second line about the output.

Today MP_write opens a util::Replacement and prints "cannot open file ... for writing" when open fails. When writing or out-of-memory leaves an error, it prints "cannot write file ...: <strerror>". An in-place replacement, such as an output hard-linked into a snapshot, stages its bytes in a scratch file under $TMPDIR. If that scratch file can't be made or written, the replacement itself states the fault with the directory and reason. MP_write then adds its own line, which blames the output, and the output is in fact left as it was. I create a util::ScratchFaults at the top of the function. It records scratch lines told on this thread from then on. I skip each of MP_write's two messages when told() is non-null. I considered filtering on errno values like ENOSPC instead, but that would also hide real failures on the target's own disk.

Errno must still reach the caller for its dialog, so I keep setting errno = open_err or err in both failure paths. The OBJ, RAS, SGI and JPEG writers need the same guard so every writer behaves alike. A test should point $TMPDIR at a missing directory and at a small full tmpfs. It should write an MP whose target has a hard link, then check that stderr holds exactly one line naming the scratch directory and not the output, and that out.mp and its link keep their old content.